Edit tools such as pyramid building and fan triangulation call the sector rebuild helpers directly when they finish. Each tool handles the end of an edit its own way. Every edit that changes sector geometry should finish through one shared path, so post-edit behaviour stays consistent and can be changed in a single place.

At present this file calls RebuildSector when an edit finishes. BuildPyramid calls it for the start sector and then for every sector appended after sectorsBefore, but only when options.m_finish is set. FanTriangulateSurface calls it for the touched sector when rebuild is true. Other tools in the project do the same, and some call RebuildSectors on a collected set. So the step that closes an edit is scattered across tools. Anything extra that should happen after every geometry edit would have to be added at each call site. I'm routing these calls through FinishEdit, with a CEditResult describing which sectors changed. For single sectors that is CEditResult::OfSector. I'm keeping the same call sites rather than collecting everything into one result per tool, so each tool still rebuilds the same sectors in the same order.

The conditions stay exactly as they are: m_finish, rebuild, and the loop bounds. The footprint restore after the pyramid rebuilds also keeps its place, because the rebuild still drops the picked nodes. Every file that switches over needs the EditResult.h and FinishEdit.h includes. A test should check that a pyramid build with m_finish set rebuilds the start sector and each new sector, and that the picked nodes afterwards equal the footprint. It should also check that fan triangulation with rebuild set to false skips the finish step.